The file-format records (the pattern data record, the preset blob) reach into the synth engine themselves, so the formats code cannot be built or tested without the engine. The formats layer should only describe and parse bytes, with engine capture and apply living on the engine side. The bytes the plugin sends must stay exactly the same.

Right now the plugin builds the "PatternData" message and the timer report's pattern bytes by calling `PatternDataRecord::captureInto(e, buffer, size)`. The preset blob header forward-declares `SynthEngine` for `PresetBlobV3::applyTo`. So the formats code depends on the engine, even though its real job is layout and parsing. I want the engine-aware steps in an engine-side header, `engine/EngineFormats.h`, as free functions `capturePatternDataInto` and `capturePatternData`, and `applyTo` should move there as well. I could keep them as static members and just move their definitions, but the declaration would still tie the formats header to the engine. Free functions remove that link completely. Capturing should only need read access, so the engine gets a const `currentPattern()` overload.

In this file the two call sites just switch to the new function. `sendPatternData` and `fillTimerReport` still pass their own fixed buffers, and the returned size still goes through `uint32`. Any other callers of `applyTo` or `capture` need the same update. The tests must show that nothing changes for callers. The serialized record is 2576 bytes plus the name. Capturing directly into a buffer must give exactly the same bytes as `serialize()`. When the buffer is too short, the returned size must match the buffer, as it does today for 2576 + 3.